The router ring benchmark starts sending messages after a fixed one-second pause that follows the routers' start. With more computers, the routers are often still busy noting each other online at that point, and they may still be rewriting their presence data. That start-up work then lands in the throughput time and in the routers' processor time per message, and it does so most at N = 32. The ring figures should measure only the routing of messages. They should start once the routers' start is really over, whatever N is, and the header comment should say so.

Right now RouterRing launches the N computers and waits for each to come up. Then it sleeps a flat second "to let the presence news settle", builds the EntryCounters and takes the processor baselines. One second is a guess. Every router has to note every computer online, which is N×N notes, and each note rewrites that router's presence databank. At 32 computers that can easily run past a second. The leftover work then inflates both the elapsed time and the processor_before/after delta that I divide by message count. A longer fixed sleep would only move the guess.

So I want to wait on two real conditions. The first is that every router's presence file, the "ZUN Router.computers" under its Windows tree's c\Temp, reports "online" for every computer id. I can read it with Data::Query, which means including framework/data/data.h. I poll that every 20 ms. The second is that the routers have gone quiet. Having everyone online doesn't mean the last rewrites and notifications are finished. I sample routers_processor() every 300 ms and stop when the summed processor time grows by less than 0.011 s, which is at most one clock tick. To do that, routers_processor has to be defined before the waits rather than after the counters. The EntryCounters should be created only after both waits, so nothing from the start is counted.

There are edge cases. If a router never writes the file, or writes another state, the online loop would spin forever. I bound it with the existing setup clock, returning empty Figures past 120 s, the same way the earlier start loop gives up. The quiet loop also breaks at 120 s, but it goes on to measure instead of failing, because a busy-looking router isn't an error. The one-tick threshold matters because processor time is coarse. A stricter zero threshold might never trigger, and a loose one would accept real activity. A Data::Query on a file that doesn't exist yet probably returns something other than "online", which keeps the loop waiting. That needs a check.

To verify, I'd run the ring at N = 32 and confirm that the per-message router processor time no longer scales with the start work. The N = 2 figures should stay about the same. I'll update the header comment to describe when the ring begins.